The test comparing vertical waves rendered with an effect's own "MainFXVertical" technique against the same effect without it (falling back to linear filtering) only compares pixels. It never confirms which technique each frame actually used. It should assert that the first frame runs "MainFXVertical" and the second runs "MainFX". Otherwise a wrong technique selection could pass unnoticed if the images happen to match.

The test builds two effects from the same source text. In the second, the "MainFXVertical" name is replaced by "NotUsed", so that technique is no longer available under that name. The test renders a DS_WavesFX frame with each effect at angles 0 and 180 and compares the shots. That only shows the pictures agree, not that the vertical technique was chosen when present and that "MainFX" was the fallback when it was absent. If selection silently picked "MainFX" both times, or picked something else, the images could still match and the test would pass.

I will keep a `technique` string outside the `frame` lambda and have the lambda record the technique after `DrawFinal`. It reads it from the first render object, cast to DS_BrushObj, through `effect->effect->CurrentTechnique()`. This probably depends on CurrentTechnique being exposed on the effect, which I still need to check. The single initializer line that builds both frames then has to split into two calls, so each frame's technique can be checked right after that frame renders. Otherwise the variable holds only the last frame's value. The checks apply to both angles.